The record viewer (牌譜) only lets you step through a recorded game; there is no way to take over at a moment of your own and play it differently. I want a ここから打つ button, with a key and a pad button as well, on the picture on show. When it is the player's turn in a game against three regulars, it should carry that position into ordinary play against the same opponents. When that deal ends, the viewer should come back to the same record and the same picture. When play-on is not possible, the button should be shown greyed out.

Today the viewer loads the record, builds each deal's pictures up front and restores one with RestoreSnapshot on every step. The bar has seven fixed 64-pixel buttons laid out from the right edge, and D and H are its only letter keys. RecordViewEntry always calls Load, so whatever the viewer held is read again on entry. Nothing rebuilds the rivers' tsumogiri marks for the picture. riverMarks probably keeps whatever the last live deal left, which will look wrong in the viewer and worse once a deal is played on from the picture.

The table work belongs in the replay module. ContinueScene says whether a picture is a turn of seat 0 and which scene it resumes at. ContinueDeal puts the table at that picture with the wall in recorded order, and EndContinuedDeal clears the mark afterwards. The viewer only has to decide, fade and hand over. In Show I compute playable, caching continueScene at the same time. It is true only if the record has the player and the three opponent indices are all set and all different, so that the regulars can be seated by name. The choice starts a fade-out with nextSceneNumber set to that scene. RecordViewStep then waits while continuing, and PlayOn runs once fadeOutCounter reaches zero. PlayOn sets every opponent's strength from preferencesRecord.CpuStrength. It calls ContinueDeal, rebuilds the river marks, clears waitAid and marks it dirty, and plays MUSIC_TENSION if any seat is in riichi, otherwise MUSIC_GAME. Then it changes scene. If ContinueDeal refuses, I drop continuing and fade back in rather than leave the screen dark.

Coming back needs care. RecordViewEntry counts the entry as a return only when we were continuing and flowState.continuedDeal is still set. The deal's End button goes to the title, so a later entry must not be taken for a return. Either way continuing is cleared and EndContinuedDeal is called. On a real return with the record still loaded, I restart the title music, fade in and call Show plus SetLayers without Load, so the picture index survives.

For the river marks I walk the deal's actions from index 1 up to the picture's action. A discard takes its seat's next free slot, capped below 48, and becomes the last-discard mark. A call empties the discarder's last slot and clears the mark. This runs in Show and again after ContinueDeal.

The button bar is wider now. The ここから打つ label does not fit in 64, so each button gets its own width: 112 for that one and 36 for the arrows. Boxes are placed by subtracting every width and gap from 800 and then walking right to the wanted button. Text in narrow boxes sits at an offset of 10 instead of 6. When the button is not playable it is drawn on black with grey text. RecordViewCanPlay exposes playable to callers, probably the input or layers code. The key is P (scan code 25) and the pad button is A, with seDecide played on acceptance. The includes needed are assets, preferences and table_aids.

The tests belong with the replay code. I will simulate games where the player calls and kans at random against three regulars. At every picture where ContinueScene is non-zero, the test checks that a chi or pon leads to SCENE_DISCARD and anything else to SCENE_AFTER_DRAW. It also checks that ContinueDeal leaves the table invariants intact, sets continuedDeal and makes seat 0 the turn seat. The player's hand and the rivers must match the picture, the opponent indices must be seated, and the wall must give the rest of the record's draws in order.